The help, minimise and exit buttons in the window's corner show no picture until the pointer passes over them, so users cannot tell they exist. When not lit, they should show a quieter picture. The feedback link should not turn bold while it is disabled during a batch. F1 should open help.

Right now eventFilter puts the lit SVG on imgHelp, imgMin or imgExit on a mouse move, each with its own hard-coded path and size. Form_MouseMove puts the lights out, and until the first hover nothing is drawn. My plan is a small table that pairs each corner label's object name with an unlit picture, a lit picture and the design size. light and putOut pick their entry from it, and they set a "lit" property that isLit reads back. That gives the window and tests one way to ask whether a button is lit, without comparing pixmaps. The constructor centres each button, because the pictures are a pixel or two off their labels' size, and then calls putOut on each one so they start visible and unlit. Form_MouseMove should go through putOut too, but I still need to check it.

The feedback link turns bold on hover even while setControlsLocked has disabled it. So the hover should bold it only when lblFeed is enabled. On EnabledChange, feedbackEnabledChanged drops the bold and the hand cursor. A new setFeedbackBold helper holds the font handling in one place. F1 becomes a QShortcut on the window named "helpShortcut" that calls m_actions.help(). Tests should pin down that each button starts unlit, lights on a move and goes out on a surface move. They should also check that a disabled link does not turn bold and that F1 calls help.